The workspace window's remote-assistance button calls the update code's launcher directly. That ties the workspace to networking and to the data folder. Its tests can't click the button without first showing the data-folder message and then a connection or missing-file error. The workspace should run only whatever the hosting program gives it, and do nothing when nothing is given. The splash screen should still launch remote assistance exactly as before.

Right now frmScanner::Command4_Click calls RemoteAssistance::launch(m_prompts), so the workspace includes update/RemoteAssistance.h. Its test, remoteAssistanceShowsTheDataFolderFirst, checks two prompts: modulo1::DataFolder() first, then either the "no Internet connection" text or the "program not found" text. The test has to accept either one because the outcome depends on the machine. That is really the splash screen's behaviour leaking into a workspace test. I'll give frmScanner a settable callback, setRemoteAssistance, and have Command4_Click call it only when it is set. frmSplash::Command1_Click creates the scanner, so it wires in RemoteAssistance::launch(m_prompts) there. The dependency now sits in the app layer, not the workspace. I'm also moving headers: FrameGeometry, StretchRegion and friends go to imaging/, and Prompts, modulo1 and SingleInstance go to env/. Every include has to follow that.

The workspace test becomes remoteAssistanceRunsWhatWasWired. Clicking with nothing wired must produce no prompts and must not crash on the empty callback. After wiring a counter, one click must run it exactly once. The old data-folder-then-error check moves to the splash tests. There, a click on Command4 queued by a zero-delay timer from the workspaceShowing handler should produce exactly two messages, in the same order as before.